For irregular cross-sections there is currently no way to tell the tool that the channel is excavated, so results cannot reflect that case. A command-line option is wanted to mark an irregular section as excavated (`--escavada`). Using it with any other section type should be rejected with a clear usage error.

LerArgumentos walks the argument list and sets boolean fields on Argumentos for simple switches such as --curva and --cotas. After the loop it runs cross-checks that throw UsageError for invalid combinations, for example --csv without --curva, several --projeto without --relatorio, or a missing section. Nothing there expresses "excavated", so the irregular-section computation cannot learn it from the command line. I am adding a new else-if branch beside the other switches that sets a new field, escavada, on Argumentos.

The flag only makes sense for the irregular section. I add a post-parse check, in the same style as the --csv check, that throws UsageError when escavada is set and secao is not "irregular". I place it after the loop so argument order does not matter. With --projeto and no section given, secao is empty. The check then rejects --escavada, which is probably fine but worth confirming. Elsewhere I still need to add the field to Argumentos with a false default, make the irregular calculation actually use it, and update the help text. Tests should cover three cases: the flag is accepted with irregular, it raises the usage error with trapezoidal (for example), and the parsed field is false when the flag is absent.